The resampling benchmarks in our image throughput suite do not compare like with like. Our engine's resize allocates a new bitmap on every call, but the stb contenders write into one buffer prepared once before the timing loop, so stb never pays for fresh pages and looks faster than it is. The two stb benchmarks also repeat the same body. The report is awkward to read as well: every resampler runs both sizes before the next one starts, so the three contenders for one direction never sit together. I want a fair, equal-cost comparison that reads side by side per direction.

Today BM_KroResize times kroResizeBitmap, which allocates its result each iteration. BM_StbResize and BM_StbResizeBox each build a std::vector of side × side × 4 bytes before the loop and hand its data to stb on every pass. After the first iteration that memory is already mapped and warm, while our engine touches new pages every time. The gap in megapixels per second is therefore partly allocation and page faults, not resampling work. That is the real problem. The duplicated bodies and the grouping of the output are secondary.

The fix I want is to make stb pay what we pay: a fresh buffer inside the loop, released at the end of each iteration. I considered the opposite, reusing an output buffer for our engine. But kroResizeBitmap allocates by design, and that cost is part of what callers actually see. Keeping the preallocated vector and just documenting the difference would leave the numbers misleading. So stb gets a malloc per call. DoNotOptimize goes on the pointer before free, so the compiler cannot treat the write as dead.

Since the two stb benchmarks differ only in filter, I fold them into one helper that takes a stbir_filter and calls stbir_resize_uint8_generic. It uses 4 channels, no alpha channel (-1), flags 0, edge clamp and linear colorspace, exactly as the box variant does now. The default variant passes STBIR_FILTER_DEFAULT. I believe that is what stbir_resize_uint8 resolves to, with the same edge and colorspace choices. I still need to confirm this in the stb header, so that BM_StbResize measures the same thing it did before and only the allocation changes. The box variant keeps its comment as the closest match to the engine's work. The rate counter is still side × side output pixels through setRate.

For the report, Google Benchmark runs benchmarks in registration order. Instead of registering each resampler once with both Arg(512) and Arg(4096), I register each one separately per size. The three resamplers at 512 come first, then the three at 4096. The units and UseRealTime stay as they are, and the two BMP load benchmarks keep their place at the end.

The file's opening comment should say plainly that every contender allocates its output on every call. That claim also covers the BMP readers. I think both already return freshly allocated pixels per iteration, since they are loader functions, but I need to check both load bodies before letting the comment speak for them. The helper also gets a short note on why stb is handed a new buffer each time, so nobody later "optimises" it back out of the loop.

There is no unit test for a benchmark, so the check is a run. The output should list the six resize entries in direction order with the names and args unchanged. The stb figures should drop somewhat, by about the cost of fresh pages, more at 4096 × 4096 where the buffer is 64 MiB. If BM_StbResize shifts by more than the box variant does, that suggests the default filter or settings differ from the old call, and I should look at that again.